The genome comparison keeps its own single-threaded, one-file-at-a-time loop, apart from the parallel batch analysis. We want the comparison to run on the batch machinery. For that, a batch has to be able to reject non-GenBank input with the reader's own message, count only one repeat kind, and stop when cancelled. Its results also need to carry each record's name and the reason a search failed, so the comparison can keep its titles and failure messages.

Today the batch settings hold the lengths, a thread count, the complete-search switch and optional controls. Analysis accepts GenBank, FASTA or plain text and counts every kind. The comparison run reads GenBank itself, indexes the caller's Genome for each record and calls searchRepeats or completeSearch for a single kind. It checks its stop token only between files and between indexing and searching. To drop that duplicate path, the batch settings need a GenBank-only flag, an optional single kind, and a stop_token. The flag lets a non-GenBank file fail through parseGenBankOrThrow, so the reader explains why. A single kind leaves the other KindCounts entries empty, which avoids counting all kinds. The stop_token becomes the SearchControl that is checked before each file and each record and passed into buildIndex. BatchGenome gets the record's name so titles can read "file:NAME", or " #N" when the record has no name. BatchFailure gets an optional SearchFailure, so the caller can tell cancellation and running out of memory apart without parsing text.

The comparison header then gains ComparisonOptions in place of the Genome& and loose parameters, and its callers need updating. Tests should pin down four things. A cancelled token fails the files not yet done with Cancelled. A FASTA file under GenBank-only fails with the reader's reason. Only the requested kind is filled in. Multi-record titles use the record names.